The trace output says "copy to CPU from table N" but not why the packet went to the CPU. Now that a table miss can also send packets to the CPU, trace has to say whether a copy came from a flow's action or from a miss. The ZemtaTrace test needs to expect that reason.

In the shell's trace, the tracer's toCpu callback prints "copy to CPU from table %u" and nothing more. Now that a table's miss rule can be cpu or cpu+continue, a CPU copy can come either from a flow's copy-to-CPU action or from the miss itself. Reading the trace, you can't tell which. The callback will also take the packet-in reason. It will print "(reason miss)" when the reason is ZEMTA_PACKET_IN_MISS and "(reason action)" otherwise, so the text stays short and matches what monitor shows.

This test's flow copies to the CPU by action from table 0. So the trace line it looks for becomes "copy to CPU from table 0 (reason action)". The check that the tool output equals the shell's trace output stays as it is. So do the checks for "output: port 2" and "result: 1 copy". A separate case that traces through a table whose miss rule sends to the CPU would be worth adding, to pin down "(reason miss)".